Directory listings report the "." and ".." entries inconsistently: the entry filled in for them is not marked as a dot entry the way a listing elsewhere reports it. Listings should show dot entries as such, so that consumers handle them the same everywhere.

The function `describeEntry` takes an entry that readdir delivered from an open directory `directoryFd`. It fills a `ListingEntry` with the entry's drive name and type, and returns false when the entry has vanished since. The `stated` flag records whether an lstat was needed. Its contract says nothing about "." and "..". Those are probably treated like any other name today: the type comes from readdir or from an lstat on a name that always exists. So they come out as ordinary directories rather than as dot entries the way a listing reports them.

I want `describeEntry` to recognise the dot names itself and fill the entry as a dot entry. That keeps the knowledge in the one place that already decides what a listing shows for each entry, and callers don't each have to filter. The implementation has to change along with the comment. I still need to check whether callers already skip or special-case dots, and whether `stated` should stay false for them. A test should list a directory and check that "." and ".." come back marked as dot entries. It should also check that names merely starting with a dot, such as ".hidden" or "...", are not treated that way.